The IN-list rows written by the clause helpers (`InsereClausulaIn` and `LimpaClausulaIn`) live only in the database session. When the connection drops and is re-established, those rows are gone. Code that reads them afterward, such as the order selector reading key 9, then quietly sees an empty or partial list, and nothing signals the loss. The lists a connection had written should come back whenever that connection's session is re-established, so filters keep working across a reconnect. Keys that were cleared must not come back.

Today `InsereClausulaIn` works out the column and the text for a value, then runs a single INSERT into KAPRO.CLAUSULA_IN through a `Query` built from the name `BancoPrincipal`. `LimpaClausulaIn` runs a DELETE for a key. Nothing besides the database holds what was written. Because the rows are bound to the session, a reconnect hands back a session with none of them. The next read, such as the order selector's key 9, gets the wrong answer without any error.

The session layer already offers a hook for putting session state back: `registraRestauradorSessao` in SessaoEstacao.h takes a function that receives the `Database`. I'll use it rather than making each caller re-insert after it notices a reconnect, since callers have no good way to notice. I'll keep a record of what was written as the rows were written. The record maps a connection, keyed by its `DbHandle` pointer, to its keys, and each key holds its rows as `coluna` and `dados` pairs. The restorer looks up the handle of the database it is given and replays every row. This relies on the handle object probably staying the same across re-establishment; I need to check that in the session code, because a fresh handle would find nothing to restore. The INSERT moves into a shared helper so the normal path and the replay build identical statements. I'll register the restorer once, lazily, the first time the clause helpers resolve the database. That database lookup now goes through `resolveDatabase`, and a missing database throws a `DbError` instead of failing somewhere less clear.

Ordering and locking matter. An entry is recorded only after its INSERT succeeds, and a key is erased only after its DELETE succeeds, so a failed statement leaves the record as it was. The record is guarded by a mutex because worker threads with their own sessions also use these helpers. The restorer copies its connection's entries under the lock and runs the inserts after releasing it. That keeps the lock from being held across database calls and avoids re-entering it if an insert itself triggers session handling. Keying by handle keeps one connection's lists from leaking into another's session.

Around this, the label-saving code moves from hand-written BEGIN/SAVEPOINT/ROLLBACK strings to `Transaction` objects, with nested ones acting as savepoints. Thread-session tests also check that a job waits while the window's transaction is open on a single connection. That work stands apart from this file, but the replay will run while those transaction rules are in force, so it should not assume an empty session.

A test should write a few values under one key, and a value under a second key that is then cleared. It should break the connection and let it be re-established, then read KAPRO.CLAUSULA_IN. The first key's rows should be back with the same values in the right columns, and the cleared key should be absent. A second connection should not receive the first one's rows. It is also worth checking that an insert which throws is not replayed later.